Requests whose route is answered directly on the I/O thread still pay for a full copy of the request, body included, plus a move of the responder, as if they were being queued. Answer those inline without copying, while queued routes keep working as they do today.

Right now Handle always builds the `answer` lambda first. That lambda copies `request` and moves `respond` into itself. Only afterwards does Handle pick a thread, and for `RouteThread::Io`, which also covers unknown paths where `findRoute` returns null, it just calls the lambda in place. So the copy only matters for posting to `m_publishes` or `m_pages`, yet every inline request pays for it. That cost hits the cheap, synchronous path hardest.

I'll check for Io first and call `respond(Answer(request, deadline))` directly using the const reference, then return. Only the queued case builds the capturing lambda, posting it to whichever executor the ternary selects. This removes the duplicated post branches without keeping a lambda just to share code. The deadline is still taken before queuing, so queue time still counts against `kPublishWait`. A test should check three things: an Io or unmatched route responds before Handle returns; Publishes and Pages routes respond only after their executor runs; and the deadline passed along is the one computed in Handle.